The information panel has a picture box, but nothing lets callers put an item's picture into it, so only text shows. Callers need a way to show the selected item's picture, fitted into the box, and to empty the box when there is none.

InformationPanel already owns m_picture, a QLabel, next to the m_text edit that setInformation fills. The public interface has no way to change that label, so the picture area stays as it was built. I'll add a setPicture method beside setInformation that takes a QPixmap. I need to include QPixmap in the source file and forward-declare it in the header. For a null pixmap, the method clears the label so a previous item's image doesn't linger. Otherwise it scales the pixmap to the label's current size with Qt::KeepAspectRatio and smooth transformation.

I am scaling once rather than turning on QLabel's scaledContents, because scaledContents would stretch the picture and distort it. One catch: the scale uses whatever size the label has at the time of the call, so a later resize probably won't rescale the image. That needs a look. A test should check three things: a picture larger than the box ends up no wider or taller than the box; its aspect ratio is roughly kept; and passing a null pixmap after a real one leaves the label with no pixmap.